The platform shell still creates and owns the graphics device, and the application sets its render states with Direct3D-style calls. The shell should handle only the window, its GL context and presenting. The device should come from the graphics layer: either the one handed in with the services (a recording device in tests, or a window's device lent to a demo), or an OpenGL device made on the window's context. The failure messages about DirectX, compatible Direct3D devices and windowed rendering no longer apply and should go, so users only see errors that can actually happen.

Right now `Application::Create` gets its device from `shell->CreateDevice(error)`, and both the destructor and `Shutdown` hand it back with `shell->ReleaseDevice()`. This means every shell has to know how to build a `gfx::Device`. The null shell even carries a device pointer in its constructor just so it can reset it to its own size and return it. `DeviceErrorText` still maps `NoDirect3D`, `NoCompatibleDevice` and `CannotRenderWindowed` to long DirectX messages. `InitScene` and `RestoreDeviceObjects` each set their own run of `SetRenderState`/`SetTextureStageState` calls inline. The two runs are not identical. The first sets no culling and ambient unconditionally. The one after a reset sets the depth compare, flat shading and counter-clockwise culling, and sets ambient only when mipmapping is available.

I am moving device ownership into `Application`. The shell interface shrinks to `CreateGraphicsContext`, `ReleaseGraphicsContext` and `SwapWindow`. The application gets an `OpenDevice` that first looks at `context->services->device`. If a device was handed in, the application asks the shell for a context, reads `DrawableSize` and `IsFullscreen`, and resets the given device with those present parameters. This is exactly what `NullShell::CreateDevice` did, but now it lives in one place. If no device was handed in, it calls `gfx::OpenWindowDevice(*shell, error)` and keeps the result in a `windowDevice` unique pointer. A matching `ReleaseDevice` drops that pointer before calling `ReleaseGraphicsContext`, so the device goes before its context and the context goes before the window. A handed-in device stays its owner's; we only reset it. I considered keeping a device factory on the shell, but that keeps the GL device code inside the platform layer. The header comment now says the device belongs to the gfx layer.

The error enum collapses to `NoDisplay`, `NoGraphicsApi`, `OutOfMemory` and `Generic`. The check in `Create` that skips the message box now tests `NoGraphicsApi` in place of `NoDirect3D`. The three obsolete texts and their cases go. I am leaving `kResetFailed` alone here even though it still mentions Direct3D.

For render states, I want both call sites to share one helper that takes the context and says which moment it is (`SceneStart::First` or `SceneStart::AfterReset`). That way the state setup lives with the renderer and not in application code. The helper must keep the two different sequences exactly, including ambient being set only under `canMipMap` after a reset and `canMipLinear` still gating the mip filter. It should also keep the old guard on a null device, since both old blocks were wrapped in `if (device)`.

Other changes follow from this. The `NullShell` constructor loses its device argument. Its `CreateGraphicsContext` just reports `failDevice`, and tests must now put their recording device in the services. The SDL shell stops building a device and returns `NoGraphicsApi` when the window cannot open. Includes move from `platform/gfx_device.h` to `gfx/device.h` and `gfx/gl/window_device.h`. I still need to check what `OpenWindowDevice` does on a null shell when no device was handed in. A test that forgets to pass one used to fail with `NoDirect3D`, and the new path should fail cleanly too.

Tests should pin down four things. A handed-in recording device is reset to the shell's drawable size and windowed flag, and it survives shutdown. A forced context failure on the null shell makes `Create` fail, and only `NoDisplay`/`NoGraphicsApi` skip the message box. The recorded render-state calls on first init and after a reset match the two old sequences. Resizing and then restoring still resets the device with the new size.